The connection-lifecycle tests in the Frame fixture are three small tests that each pay for their own fixture setup and database. Together they describe one story: re-init, a failed statement's message, then terminate and re-init. Fold them into a single test so the suite runs faster and reads as that story, with no checks lost.

Right now the Frame fixture has three tests. One checks that a second Init with another string keeps m_CnnString and Status, then runs an ExecuteX. One checks that a failing ExecuteX leaves the database's text, including "nowhere", in PendingMessage. One calls Terminate twice and expects every operation to fail until Init is called again. Every test is parameterized over the backends and gets its own service. The other suites are being merged in the same spirit, so I'm folding these three into one TheConnectionsLife test, with a comment that names each of the three claims.

Order matters. The checks that need a live connection, the successful update and then the failing one, have to run before Terminate. The Terminate-and-reinit block follows unchanged. One thing to watch: the failed statement leaves text in PendingMessage, and nothing clears it before the post-Terminate checks. Those later assertions probably don't depend on PendingMessage being empty, but I need to confirm that so the merged test pins down the same behavior as the three separate ones.